Redirect targets from a Location header are resolved wrongly. A "/" inside the query is treated as a directory, dot segments such as "../" are kept, and a "//host:port/path" target is not treated as another server. An empty Location currently becomes a directory address. Redirects should resolve the way browsers do (RFC 3986), and an empty Location should mean there is no target.

Right now `resolve_location` resolves a relative value by cutting the request address at a "/" it finds. The `ResolveLocation` table test pins its quirks. "http://h/p?r=/q/s" plus "c" gives "http://h/p?r=/q/c", so the query is cut as if it were a path. "//h/x" plus "/a" gives "//h/x/a". An empty value on "http://h/x" gives "http://h/". None of that matches RFC 3986. I want resolution to work on the parsed parts: scheme, authority, path and query. Dot segments get removed, the query and fragment are never searched for "/", and a network-path reference takes a new host and port. Patching the string search to skip the query would still miss dot segments and authority references.

That table encodes the old behaviour, so it goes. The resolution is probably better tested through the new URL code and end to end, with redirects through a query containing "/", through "../../image/png#part", and to a second server by "//host:port". In `http_parse_header` I keep the check that "c" against "https://h/x/y?z" becomes "https://h/x/c". I also add a case for an empty Location. By RFC it would resolve to the request itself and loop, so `header.location` must stay empty.